The Tools menu's "CO2削減量設定ファイル作成" item is always disabled, so nobody can reach the CO2 reduction settings window from the editor, not even on sites that are supposed to have it. We want the item enabled when the configuration file sets [Option] AllMakers=1. The settings 1 and 2 makers should follow the same rule. When the CO2 item is chosen, the editor should first warn that some models do not support making this file, then open the CO2 window beside the main window, or bring it to the front if it is already open.

Today TMainForm::CreateToolMenu builds SeteiMake, SeteiMake2 and CO21 and then disables every name that DisabledMenuItemNames() returns. That list is fixed, so the items can never be used. EditorWindows creates the demo, pen colour and magnification windows and wires menu items to them. It has nothing for the CO2 maker: there is no window object and no connection on CO21. Even if the item were enabled, choosing it would do nothing.

Whether the items are disabled has to depend on configuration. So the check moves from CreateToolMenu into ApplyConfiguration, where the configuration file is read. DisabledMenuItemNames takes an allMakers flag and returns nothing when ReadAllMakers finds AllMakers equal to 1.

In this file I create a TCO2SakugenSeteiForm after the magnification form, using the same context. I destroy it first in the destructor, in reverse creation order like the others. The header gets the matching member and accessor. For CO21 I can't just call OpenModeless, because the notice has to come before the window opens. Inlining that into one lambda would serve CO2, but the settings 1/2 makers will need the same pattern with two notices in a row (kSeteiVersionNotice, then kSeteiNotice). So I add OpenAfterNotices, which takes an item, a list of notices and an open action. It shows each notice through mainForm_->Context().prompter.Inform in order, then runs the action. I also pull the show/raise/activate sequence out into a ShowModeless helper so OpenModeless and the CO2 action share it. The connection's context object is the main form, because the lambda captures `this` and uses mainForm_.

Edge cases: when the item is disabled, nothing connected to it fires, so sites without AllMakers are unaffected. Inform blocks, so the window appears only after the notice is dismissed. Choosing the item a second time shows the notice again and then raises the already-open window instead of making a new one.

Tests should pin down two things. First, DisabledMenuItemNames(false) still lists all three names and DisabledMenuItemNames(true) lists none. Second, ReadAllMakers is true only for the value 1 and defaults to false when the key is missing. If a scripted prompter is available, a GUI-level test should check that triggering CO21 informs kCo2Notice exactly once before the CO2 window becomes visible.